Changes recorded in the data directory's history, such as filling names and codes, are recorded with only the directory. The limits set in the settings on how many changes and how many megabytes the history keeps never reach them, so it cannot stay within those bounds. The recording should honour them.

Today FillNamesInTable takes a plain `historyDir` string and passes it to RecordChange. An empty string means the table's fields are rewritten with no recording at all. FillCodes, ReturnCodes, ChangeCodeType and the shared RewriteRecords helper do the same. A bare directory carries nothing about the history's bounds, and the window's settings hold historyChanges and historyMegabytes. I could add a separate bounds parameter to each of these functions, but then every signature grows and every caller has to keep two arguments in step. Instead I pass one HistoryPlace from store/History.h that holds the data directory together with its bounds. The main window builds it in one place, from programDir_ and HistoryBoundsOf on the settings.

The "no history" case stays the same: a default-constructed place has an empty dataDir, and that still picks the plain RewriteFields path. The header comment needs to mention the place instead of the directory. RecordChange itself probably has to accept the place and apply the bounds, and every caller needs a look. A test should check two things: an empty dataDir records nothing, and recording stays within the configured change count and size.